The check that rejects lesson options in the wrong mode is hard to follow. Whether an option is allowed depends on comparing option pointers and a nested condition. Its comment names only the demonstration and the pupil's name. It does not say that the results file and asking the name are also allowed in the teacher's window. Please restate these rules so each option's allowed modes and its error text are plain at a glance. The accepted combinations and messages must not change.

Today `parseCommandLine` loops over six option pointers. For each, it works out whether the option is a "practice" option by ruling out seed, level and tasks by address. It then computes `allowed` with a ternary that special-cases `nameOption` inside the teacher branch. The rules come out as follows. Seed, level and tasks are allowed wherever the mode is not `kDemonstration`. Results and ask-name are allowed in practice or with the teacher flag. The pupil's name is allowed in practice only. All of that is hidden in the expression, and the comment above it only half describes it.

I want a small table of entries, one per option. Each entry holds the option, a boolean saying whether it is allowed in the current mode, and the phrase used in the error. The two phrases become named strings that the entries refer to. The loop then reports the first set option that is not allowed, with the same "--%1 е само за %2." text. Adding a new option later becomes one line instead of another pointer comparison. The struct holds references to the options and strings, all of which live for the whole function, so that is fine.

One edge I accept is the order of checks. I list ask-name before name, so in demonstration or worksheet mode without the teacher flag and with both set, the error now names ask-name first rather than name. Every other case gives the same result. A test should cover each option in demonstration, worksheet, teacher and practice modes. It should assert acceptance or the exact error text, including name with the teacher flag and no practice, which must still be refused.